Rotated and mirrored sprites are sampled at pixel corners rather than pixel centres. As a result, a mirrored sprite's first column reads one column past the source edge. Quarter and half turns come out shifted by a pixel, mapping x to N − x instead of N − 1 − x. The plain and alpha renders pick their starting source point by different rules. The rotated bounding box is a truncated estimate that can be off by a pixel or two. It can also differ between angles that pick the same table entries, such as 64 and 320.

Sampling should happen at pixel centres, and both renders and the hit test should map pixels the same way. The rotated bounds should be exactly the box the turn can draw into. Without this, drawn pixels, hit tests and update rectangles disagree at the edges.

Right now the walk's start is worked out twice, and by different rules. RenderStartPoint starts from a pixel corner, and a flipped sprite begins at the mirrored corner. AlphaStartPoint starts on a whole source pixel and measures from half the destination size. AdvanceStart then moves either start to the first pixel of the area being drawn, and the WalkFrame the start points read carries the destination width and height. RotatedBounds is a separate calculation with its own truncation rules. Its floating part uses the unmasked v, so 320 gives a different box from 64. MapHitToMask redoes the mapping from u, flip and the tables. That makes three independent models of one geometry, and they only roughly agree.

The root problem is that no single rule says which source point a destination pixel samples. The fix is to define one: the centre of the destination pixel, pushed through the same MappingVectors the loop steps with. A new PixelCentreSample gives that point in 24.8 from the sprite's own top-left corner, for any column and row counted from the placed sprite's corner. SampleStart can then build the walk start from it for both renders. Bilinear walks take their taps half a pixel up and left of the centre, so SampleStart needs to know whether the frame interpolates. In Render the ShouldRedraw decision therefore has to come before the start is computed. I prefer this to patching RenderStartPoint and AlphaStartPoint one by one, because two hand-tuned starts would drift apart again.

RotatedBounds gets the same treatment. It becomes the box of every pixel whose centre, walked with ComputeMappingVectors(v) flipped or not, samples within half a pixel of the sprite. Because the box comes from the steps, only v & 255 matters, and the bounds cannot disagree with what is drawn. At exact turns the box is the exactly turned rectangle. At 45 degrees the 8.8 entries (181 for 181.02) widen the box slightly rather than shrink it, which is the safe direction for an update rectangle. An empty rectangle should give an empty box at its centre, and edges must still saturate at the int32 range; this is why PixelCentreSample takes int64 arguments. A one-pixel-high strip turned 64 now spans side/2 − 1 to side/2 + 1.

Callers need to follow. WalkFrame drops the destination size and instead carries the first walked column and row relative to the placed sprite. FrameOf therefore needs both the placed rectangle and the area, and TurnForFrame has to return placed. MapHitToMask should take the steps, so hit tests use the nearest-walk mapping. The hit-test callers and RenderWithAlpha need the same rework. The loop probably needs the mask's row count too (maskRows), so it can check centre samples against the mask's edges.

The geometry tests replace the truncated expectations. At 0, 64, 128 and 320 a rectangle at the origin, and at −64 an offset rectangle, must give the exact turned box. The huge 45-degree box should be checked as within 1000 of the exact half-diagonal and never inside it. In the render tests, the mappings for quarter, half, three quarters and mirrored become N − 1 − x or N − 1 − y, and a flipped sprite maps column x to W − 1 − x.